The embedded Python interpreter currently gets its object arenas from a custom allocator. That allocator maps every page up front and keeps up to sixteen freed arenas instead of returning them. The aim was cheaper startup on virtual machines, but it ties Python's memory to our own code, holds on to memory Python has released, and commits whole arenas whether they are used or not. I want the interpreter to use its default arena handling again, so that memory behaviour is plain, standard Python, and the startup remains as it is otherwise.

Right now start_interpreter calls use_populated_arenas before any preconfiguration. That installs a PyObjectArenaAllocator whose alloc maps each arena with MAP_POPULATE. Its free pushes the arena onto a heap-allocated vector, up to KEPT entries, as long as the vector is empty or the size matches kept_size, and only calls munmap past that point. The comments admit it changes nothing Python can see, so it is purely a performance shim. The costs are real, though. Every arena is committed in full. Up to sixteen arenas stay resident after Python frees them. The vector is leaked on purpose. Correctness rests on the claim that the allocator only runs with the GIL held, which is an assumption about CPython internals we would have to keep true. The kept-arena logic also compares sizes that CPython fixes today but does not promise.

I am removing the whole arenas namespace and use_populated_arenas, and dropping the call from start_interpreter. I considered keeping MAP_POPULATE without the cache, or the cache without prefaulting. Either one still means owning a hook into allocator behaviour for a gain we cannot show here. Going back to the default is the only option that removes the upkeep. Once the mmap code is gone, fcntl.h, sys/mman.h and unistd.h probably have no users left in this file. I will drop them and keep sys/stat.h, which the file still includes. Before removing them I need to check that nothing else in the file uses unistd or fcntl calls. The same goes for the vector header, which may still be needed elsewhere.

A test should confirm that the interpreter starts, runs code that allocates and frees many objects, and finalizes cleanly. That should hold both with PyObject_GetArenaAllocator left at its default and without our code ever setting it.